The directory-script tests still include the old Aspose-named manager header and handler. They also spell their lists and strings with the legacy CList/CString aliases and call the external-program runner by its unclear old name, ExecuteExe11. The connection class is being renamed and moved to its own header, and the aliases are going away across the code base. These tests need to follow so they keep building. They should use plain Qt list and string types and the renamed connection entry points, and they must check exactly the same behaviour as before.

This test file drives the PowerShell directory scripts through the manager handler. The Run helper builds a CCommonAsposeManagerHandler and calls ExecuteScript with the script, a list and the secret. It takes the list by value with an empty default and returns it, so each test compares the collected addresses against an expected initializer list. The timeout test builds its own handler and pre-fills the list with one address. It then checks that the list is untouched and that the error text names the program path and the 3-second limit. The last test expands an environment variable in the program path and checks how the parameter string is split into arguments and what reaches stdin.

The need comes from outside this file. The connection class now lives in MailboxConnection.h, its holder is CMailboxConnectionHolder, and the generic program runner is called RunExternalProgram instead of ExecuteExe11. The CList<CString> and CString spellings are also being replaced by QList<QString> and QString, both in DirectoryScripts itself and in the sibling tests for the account dialog's directory listing and the helper programs. If this file keeps the old include and type names, it probably stops compiling once the old header is gone.

I could keep a local alias or typedef here so the test bodies don't change. That would hide the very names the rest of the project is dropping, and it would make these tests the last place that still depends on them. Spelling QList<QString> and QString directly costs little. It also matches what the production signatures of ExecuteScript and the listing functions now take, so the out-parameters bind without conversion. The handler is still used through operator arrow in every place, so only its type name changes, not how the tests reach it.

There are a few details to watch. Each EXPECT_EQ needs its expected value written as an explicit QList<QString> initializer, because a bare braced list cannot be deduced there. The Run default argument must become a QList<QString> default-initialized with braces. The timeout test's error string must be a QString so that the pointer passed as the optional error argument matches the new parameter type. The longer RunExternalProgram name pushes the continuation line of its arguments further right. I realign it rather than leave it crooked. The include order is just reshuffled alphabetically.

Beyond this file, the other test files that include the old header need the same treatment. That covers the directory-listing test's m_list and m_strError members, its token call, and the helper-program tests' list and error locals. DirectoryScripts' own helpers and builders, such as SessionLines, CredentialLine, AppendResultAddresses and the script getters, also move to QString. I should still grep for any remaining CCommonAsposeManagerHandler or ExecuteExe11 use elsewhere.

None of the expectations should move. This is a rename, and the tests are what prove that. The non-ASCII test should still get the single address Team@Contoso.test back as written, with the BOM file present and the credential user joined with '@'. The overrun test should still leave the list as it was, give the same error text and stop the child. The program-path test should still see the four split arguments, including the embedded quotes and the literal $x, and the same stdin bytes. If everything passes unchanged, the rename has not altered behaviour.